Several places detect that the program clock was reset by comparing a stored time against the current time with a hard-coded 99-second margin, each spelled a little differently. The level analysis, editor idle check and keytone application should share one consistent definition of "the clock went back", so they cannot drift apart.

In level_analysis, ref is the larger of analysis_ref_time and analysis_now_time. If it sits more than 99 seconds ahead of now, the clock is taken to have been reset and ref snaps to now. That keeps now - ref from staying hugely negative, which would hold release_weight at 7.0. The editor passes do the same thing against last_move_time and last_application, but each writes the comparison by hand with its own "now < x - 99.0" form. A single helper, clock_went_back(now, ref), from core/clock.h, gives them one shared threshold. I am keeping the helper and not bumping analysis_ref_time forward some other way, because the editors already use this pattern and only need it named.

The exact boundary is the edge case to watch. The old test here is strict: ref > now + 99.0. The helper should keep that strictness so a difference of exactly 99 seconds still counts as not going back. The editor call sites need the same switch to the helper. A test should show three things: no reset at exactly 99 seconds ahead, a reset just beyond 99 seconds, and no reset for an ordinary forward clock.